Filter conditions typed by a person end up inside the SQL that windows run, and today nothing keeps such text from changing data: an INSERT, an UPDATE, or a SELECT followed by "; DELETE ..." would simply run. We need a way to run one statement that may read but is refused by the server as soon as it tries to write. It must cost a single round trip, and it must leave an open transaction going and still writable. Separately, query results should report what kind of value each column holds (integer, float, date, boolean and so on), not only its name.

Right now `toResult` copies only the column names and the decoded values out of a `PGresult`. The server's type OID for each column is dropped. `Database` can run plain statements, named-parameter statements and pipelined batches through `run`, but every one of them runs the SQL with whatever write permission the session has. A query whose text includes a typed condition therefore has no guard at all.

I don't want to inspect the SQL text for keywords. That approach is fragile, and the server already enforces the rule I want. Outside a transaction I send `BEGIN READ ONLY`, then the statement, then `ROLLBACK`. Inside an open transaction I can't begin a new one. Instead I open a savepoint and run `SET LOCAL transaction_read_only = on` in it. After the statement, rolling back to that savepoint undoes the setting, and releasing it leaves the outer transaction writable. The deferred `BEGIN` from `m_pendingBegin` has to go first when it is still pending, and it counts as being in a transaction. The statement goes through `PQsendQueryParams`, which is the extended protocol and accepts only one statement. That is why "select 1; delete ..." fails and nothing extra rides along.

To keep it to one round trip, I put the connection in pipeline mode, as the batch path probably already does. I queue the control statements before, the statement itself, and the control statements after, then call `PQpipelineSync` once. `m_roundTrips` goes up by one and `m_pendingBegin` is cleared. On the reading side, each queued command produces its results followed by a null, so I drain until null for every one of them. After that I read the sync result and leave pipeline mode. I keep only the result whose index is the statement's position, and I report the first error. When the failing command is the statement, that error carries the SQL text.

The failure path is the tricky part. Once a command errors, the pipeline aborts everything after it, so the trailing `ROLLBACK` or `ROLLBACK TO SAVEPOINT` never runs. The transaction is then left aborted. So when a failure occurred, the connection is fine and the transaction status isn't idle, I issue the undo myself. That is `ROLLBACK` when I opened a read-only transaction, or rollback-to plus release of the savepoint when I opened a savepoint. It costs one more round trip, but only on failure. If a deferred `BEGIN` was sent here, the undo only unwinds the savepoint, so the caller's transaction stays open as they expect. If the undo itself fails I only log it and still throw the original error.

For column kinds, a small `typeOf` maps OIDs to `FieldType`. Booleans become Boolean, int2/int4/int8/oid become Integer, float4/float8/numeric become Float, date becomes Date, and both timestamp types become DateTime. bytea becomes Blob, and everything else, json included, falls back to String. `toResult` fills `m_types` next to `m_names`, and `columnType` defaults to String for an out-of-range index. `Query` gains `m_types`, `fieldType`, and a read-only flag. Its open path still needs a look, so that it copies the types over and calls `execReadOnly` when the flag is set.

The tests should pin down several things. A read-only select returns its rows in exactly one round trip. An insert, an update and a semicolon-chained delete all throw `DbError`, and afterwards no transaction is left open and the data is unchanged. Inside a started transaction, a refused delete leaves the transaction usable: a later read-only count sees the earlier insert, a further insert still works, and the commit keeps both. A mixed select checks each `columnType`, including json falling back to String.